Every /metrics scrape renders every device's series again from scratch, and it never compresses the answer. That stays true even when a snapshot has not changed since the last scrape. Scrapers that ask for gzip should get a compressed answer that is identical to the text answer. Repeated scrapes should reuse work already done for an unchanged snapshot, so scrapes stay cheap on hosts with many devices.

Today the router answers /metrics by calling RenderMetrics on source_.State(), so every scrape renders every device, and the answer is always plain text. I am giving the router a gzip path that depends on the request's Accept-Encoding, and a source hook, MetricsState(gzip), that tells the source series are wanted. DeviceState gains an optional prerendered DeviceMetrics pointer. When it is null, the router renders that device on demand. That means the base StateSource only has to forward to State() and nothing breaks for other sources. In this host I keep a per-device map from the device to a weak_ptr of the snapshot plus the rendered metrics. Holding the snapshot weakly means I don't keep old documents alive. An expired or different snapshot means a re-render.

Two atomics record whether any scrape has happened and whether gzip was asked for. That way the feed renders ahead once per round only after someone scrapes, and compresses only if a scraper wanted it. The test has to pin down that the gunzipped answer equals the text answer whether devices were prerendered and compressed, only prerendered, or not prerendered at all. It should also check that a stale device still renders, and that each family's TYPE line appears once even when per-device chunks are concatenated. That last point matters because of the module label split.